The comments on LePrecatorios and ImportaPrecatorios say too little about what a precatórios document must look like and what happens to it. Callers cannot tell how encodings, empty elements, dates, numbers, flags, text widths, repeated elements or an empty document are handled. They also cannot tell how DTFINAL, OBS and USARJURUSPADRAO reach the new record. The contract should be written down so that the people preparing these files know what will be accepted.

Today the comment on LePrecatorios says only that it fails with a clear message naming the REGISTRO and the element when the document is missing, unreadable or off the mapping. The comment on ImportaPrecatorios covers the all-or-nothing store and the returned Codigos. Neither gives the reading rules. I want the header to state them: the REGISTRO is counted from 1 and named with its lawsuit number when known. The declared encoding rules, and undeclared non-UTF-8 text is Windows-1252. There is no network access, no external DTD, and entity references are refused. An empty element counts as absent. Dates are d/M/yyyy with a four-digit year. Decimals use "." or a single ",", with no thousands separator. Flags are TRUE/FALSE in any case, or 1/0. Text fields are capped at the packet widths. Unknown elements are ignored and duplicated ones are refused.

For ImportaPrecatorios I add that a document with no REGISTRO is refused and that DTFINAL converts as dd/mm/yyyy. An empty OBS keeps the new record's note. UsarJurosPadrao keeps the new record's mode, because a boolean cannot choose one of three modes. Along with this, the reader gains a refusal for a file larger than int can hold. Before I commit to these statements I still need to check each one against the implementation. Tests should pin each stated rule, especially the width limits, the duplicate-element refusal and the empty-document refusal.